Dialog files can't be opened from scripts today. A command list has no way to show a dialog described by a `.cfg` file, or to dismiss the current top dialog. That leaves menus unable to switch to one another, for example from the main menu to options. The game also needs to open its own window type for these files, not the plain GUI dialog.

Right now GGuiSystem can queue named commands through ExecuteCommand and ExecuteCommandList, but nothing turns a dialog file into a form. I want a single place that builds a dialog from a file name. The show command calls it later, and the game overrides it. So I'm adding a virtual MakeDialog on GGuiSystem. The base version makes a GCfgDialog from m_application, this, and the file name, then calls Create. If the name is null, allocation fails (nothrow), or Create fails, it returns null so the caller opens nothing. The game's override builds a GGameWindow instead and attaches the options listener when the file is the options dialog. Putting this behind a virtual is cleaner than having the command factory know about game types.

The header needs a forward declaration of GDialog, and this file must include the cfg dialog header. Tests should check three things. A null file name gives null. A file that can't be made or created gives null. A valid file gives a dialog that has already had Create called on it.